When a collection sits on a folder the user cannot write to, such as a disc, a read-only share or another user's folder, selecting a record shows no page. The program can only write the record page into the collection's own tmp folder, so the pane reports the folder as unwritable. Read-only collections should still show their record pages, with pictures and links working, in both the main window and the command-line query tool.

Today Grd1_RowColChange calls WriteRecordPage once, with PagePath. When the folder cannot be written, that call fails, and the failure is all the user gets. The page cannot exist anywhere else, because its path always lies inside the collection. The pane's filter also rejects anything outside the collection folder, so a page written elsewhere would be blocked even if it existed.

My plan is to keep trying the collection first. If that fails, I write to a per-user runtime path from userRecordPagePath and, if that succeeds, switch PagePath to it for the rest of the run. I record the switch in m_pageOutside so I don't retry every row, and once switched, later writes go straight to the user's path. Wrapping the call in a small writeTo lambda lets both attempts share the arguments. The other approach the code hints at, widening paneMayLoad to more folders, is too broad. Instead, showRecordPage tells the CollectionPane to allow exactly that one file, and I call it each time before load because PagePath may have changed. The interceptor runs on the engine's thread, so the allowed path has to be guarded by a mutex.

Edge cases: userRecordPagePath may be empty, in which case the original failure stands. The page written outside needs a base href at the collection's tmp folder so pictures and links still resolve, and it needs an explicit Big5 charset when it names none. WriteRecordPage must not try to create tmp when the page is outside the collection. The query tool's writeRowPage needs the same fallback, with pagePath assigned before the fallback instead of at the end. A test should point XDG_RUNTIME_DIR at a temporary folder, make the collection read-only, and check that the page and its picture display.